Today every received block, even a small one that arrives while nothing else waits, has its messages copied into the waiting queue one by one before they are handled in a later slice. That is avoidable work on a path that every incoming message takes. Small blocks arriving with an empty queue should be handled at once, and the result must be exactly what queued handling would give: same order, same error reporting, same behaviour on clear().

Right now receive() cuts every block into Message entries in waiting_, and handleSlice() later pops up to SliceLength of them, calls decode(message) into text_, and passes text_ to handle_. For the common case of a short block with nothing waiting and no slice running, that means copying the block's bytes into queue entries and making a turn of the event loop for no gain. I want to handle such a block where it lies. The fast path must cut messages exactly as enqueue() does: only up to the first NUL, split at MessageStart, skipping empty pieces. It must also refuse any block over MaxBlockLength, any message over MaxMessageLength, or more than SliceLength messages. To keep it all-or-nothing, I run the check first and then handle. decode() therefore has to take a pointer and a length rather than a Message.

The edge cases are handle_ calling clear(), or feeding more blocks, while it runs. I guard re-entry with handling_ so that nested blocks get queued. A clears_ counter stops the rest of the block after a clear(). A ConvertError drops the rest of the block, as it would in queued handling. Anything queued in the meantime runs in the same slice with the remaining budget, which is why handleSlice takes a budget. Tests should pin down equivalence with queued handling for the split points, NUL truncation, the limits, clear() called inside the handler, and error reporting.